The device browser frame has no parameter filter bar, so a host cannot offer one above the tree to choose how parameters are grouped or displayed. Add such a bar, hidden by default so current hosts look the same, and when a host shows it, make its chosen display mode apply to every parameter read-out and refresh the view when the choice changes.

Right now InitReadOut only calls InitParamsOpt, so the grouping in TParamsOpt comes only from the browser's own defaults. No control lets a user override Opt.Group. I'll make the filter in the constructor, next to the visible-cell and column-set collections, parent it to the frame and hide it. That keeps existing hosts unchanged, and a host that wants the bar just shows it. The header gets a forward declaration and a public ParameterFilter pointer so hosts can reach it. I'll connect its change hook in Loaded rather than in the constructor, so the hook can't fire while the frame is still streaming in. The hook routes to the existing FilterChanged, so a mode change takes the same refresh path as other filter changes.

In InitReadOut I'll apply DisplayMode only when the bar is Visible. A hidden bar's stale mode must not silently change read-outs. Tests should pin this down: with the bar hidden, Opt.Group matches what InitParamsOpt gives. With it shown, Opt.Group follows DisplayMode. Changing the mode should reach FilterChanged.